Two faults in how the main window's area follows the keyboard. When a window opens inside the area, the control its Form_Load gives the keyboard is not scrolled into view, unlike a control that takes the keyboard any other way. And in a list or grid, every key pressed scrolls the area back to the list, even keys that move no cell (Shift, Ctrl, a letter no entry begins with). The operator who scrolled the area elsewhere loses that place. The area should follow the Form_Load control as the window opens, and should follow a list only for keys that move its current cell.

Today followKeyboard decides whether a control belongs to a window inside the main window's area by asking the control's Form for subWindow() and comparing that subwindow's mdiArea() with reg().mdi. It returns early for a Form or a QMdiSubWindow itself. For a list or grid it installs the key follower, then queues a zero-delay timer that scrolls the area to the control if the control still has focus and shows. KeyFollower calls followKeyboard again on every KeyPress that reaches a focused widget.

The first fault comes from that subWindow() test. While a window is being added to the area, its Form_Load hands the keyboard to a control before the Form knows its subwindow, so the test fails and the control is never followed as the window opens. The Form's parentWidget() is already the QMdiSubWindow at that point, so I'll find the area through the parents instead. I'll put that in a helper, areaOf, that keeps the early exits for no area, no control, a Form or a subwindow. Both the focus tracker and the key filter will use it.

The second fault is that a key press is treated as a reason to follow, whether or not it moved anything. Shift, Ctrl, or a letter no entry starts with leaves the current cell where it is. Yet the queued scroll still runs, and if the operator had scrolled the list's cell out of view, the area jumps back. I could filter by key code, but that list would never be complete: letters move a cell only when an entry matches, and Down on the last row moves nothing. The honest test is whether the current cell changed. The filter sees the press before the view handles it, so I capture the row and column of currentIndex() there. In the queued callback I compare them with the cell as it stands once the event is done. To share the deferred scroll between both callers, I'll factor it into followLater, which takes an optional predicate checked alongside focus and visibility. It holds QPointers so a closed window or area does nothing.

Edge cases. A list with no current index yields (-1, -1) both times, so no move. A key that changes only the column still counts. The filter now casts to QAbstractItemView and does nothing outside an area. It no longer reinstalls itself on every key, which was harmless but pointless. The focus path still reinstalls at each focus, relying on Qt keeping one copy per object. I need <utility> for std::pair and std::move; <functional> is probably already pulled in, but I should check.

Other things shift with this. The fitting tests measured each window "where it opens" assuming the area stayed at its top left. Now that the area may follow the Form_Load control on opening, those checks should reset both scroll bars to zero before measuring. The header's description of the follow behaviour should mention the Form_Load control and keys that move no cell. How a list's current cell counts when scrolled out of its own view is handled in scrollIntoView, and probably deserves its own look and tests.

Tests should pin down three things. A window whose Form_Load focuses a control below the view opens with that control scrolled into view. In a focused list, after the operator scrolls the area away, pressing Shift or a non-matching letter leaves the scroll bars where they were. An arrow key that moves the row still brings the area back to the new cell.